A very short MP3, a single frame followed by padding or a trailing tag, fails to open in our loader, though the ffmpeg command-line tool opens and decodes it without trouble. Users with such files get "not an MP3, AAC, MPEG-4 or CAF file" and cannot analyse them. The loader should open these files, decode exactly the samples the ffmpeg tool produces, and treat the data after the last frame as no audio. This should hold with and without a Xing header.

Right now the custom-IO reader calls avformat_open_input with an empty name, so the probe can only score the content. A single MPEG audio frame after an ID3 tag, followed by tens of kilobytes of other data, probably scores below the acceptance threshold. The ffmpeg tool passes the file name, and the probe then adds weight for the extension. So I want to give the probe a name that carries the extension. I will add a small probeName helper. When the input is a juce::FileInputStream with an extension we accept (.mp3, .m4a, .aac, .caf), it returns "input" plus that extension, and otherwise an empty string. Nothing is ever opened by that name, because io_open is set to refuseIoOpen. I prefer this to forcing the mp3 demuxer or lowering the probe score. It matches what the tool does, and the format whitelist still limits which demuxers can win.

Once the file opens, scanPackets has to cope with the trailing padding. The demuxer may hand back packets that hold no frame header. Those must not count as frames or as a cut-off frame. So I will add an isMpegAudioHeader check that accepts any bit rate, including free format, and rejects the reserved version, layer, bit rate and sample rate values. Packets that fail it are treated as trailing data, not audio. I am reworking the scan loop around a small Scanned record so this is easier to handle. The header comment needs two notes: the probe is given the extension, and data after the last MP3/ADTS frame that holds no frame header is no audio.

The test builds a one-frame libmp3lame MP3, once with the Xing header and once without, checks that it starts with "ID3", and pads it with 70000 zero bytes. It then checks four things: the reader opens, lengthInSamples times two matches the ffmpeg tool's stereo float output, every sample is bit-identical to that output, and AnalysisPass succeeds on the file.